In the fractionation analysis window, Run becomes available as soon as background images are chosen, even when the image folder has no usable capture log. The user only learns about the missing or broken log after pressing Run. Run should stay disabled until a usable log exists, and the status line should say why. A folder path pasted with blanks or tabs around it should also work everywhere in the window.

Right now OnTimer loads the log from the directory edit's raw text and only enables Open Log. The base class enables Run whenever background names exist, and OnRun finds the problem late: an empty log with no path falls through to LoadFromText. I want the dialog to record why the folder has no usable log, as m_log_problem, exposed through LogProblem(). It gets cleared when rows were read, even from a log that failed part-way, or when the log loaded and a log path exists. Otherwise it holds the load error or a "No log file found" message. The base class then asks a virtual RunPrerequisitesMet() before enabling Run, and the dialog overrides it to check that the problem is empty. I prefer this to a per-window flag in FolderToolSetup because it stays in step with each reload. While a run is active, neither the status line nor the Run button is touched.

The trimming switch goes away, since a single Folder() accessor trims everywhere. OnRun still checks the folder exists and reports the recorded reason when there is no log path. Tests should pin down four things: Run is disabled with the reason shown for a folder without a log, Run is enabled after a partial load, an active run is left alone, and a folder with surrounding blanks is accepted.